New nodes need the indicator and logical node-type tables to pick their types from. The shared services object does not hold these tables today. Callers should be able to get one shared instance of each from it, and that instance should be built only when something first asks for it.

The services class is the header in question. It already owns the shared pieces of a run: the data container, indicator results and the bitset cache. It also hands out random() lazily, building the generator from config_ and logger_ the first time it is called. The indicator and logical node maps are not held there. Code that creates nodes has no shared place to get them, so it probably builds its own copies or passes them around by hand. I'll add forward declarations for nodes::IndNodeMap and nodes::LogNodeMap, plus unique_ptr members, so the header doesn't have to include their definitions. I'll also add indNodeMap() and logNodeMap() accessors that follow the same lazy pattern as random().

The maps are constructed from random(), errors_ and logger_. I make them lazy rather than building them eagerly in the constructor because asking for a map then creates the random generator too, in the right order. It also keeps runs that never create nodes cheap. The unique_ptr members to incomplete types work because the destructor is already defaulted in the .cpp. That file has to include both map headers. The lazy creation is not thread-safe, which matches random(). A test should check that repeated calls return the same object, and that calling a map accessor first still leaves random() ready afterwards.